The meeting planner draws day names, times and place names through the ANSI code page. Text the locale or the user writes outside that code page comes out garbled. The planner should show all such text correctly, in any locale. Planner text should be carried as UTF-8 throughout.

Today the planner text helpers call FormatTimeText with texts.characters. That is a CharacterLength callback kept in PlannerTexts so the formatter can step through multibyte ANSI text. The window side draws that text with DrawTextA and other A-suffixed calls. So any name or time format that the active code page cannot hold is lost or mangled. I am moving the planner window to wide Win32 calls. Each UTF-8 string gets converted through Wide just before DrawTextW or a text-extent measurement. Once the strings are UTF-8, FormatTimeText no longer needs a code-page character-length hook. Both ColumnTime and MomentText drop that argument.

That removes the characters field from PlannerTexts and the ansi_text include. The aggregate initialisers in the command-line tool and the tests lose their nullptr slot. Any other FormatTimeText caller still needs a look. A test should format a time and day name containing non-ASCII UTF-8, such as an accented day abbreviation, and check that it comes through byte for byte.